A WebSocket peer that reads slowly or never reads lets outgoing messages pile up on the server without limit, so memory grows unchecked. We want a configurable cap on how much may wait to be sent on one WebSocket. A connection that exceeds it is closed, and the cap has a sensible default.

Today Config covers the idle timeout, the body size limit and the per-message WebSocket size limit, but nothing limits the send backlog. The EventLoop interface offers only queue and in_loop_thread, so application code has no way to schedule work for later on the loop. I'm adding a queue size setting parsed from "app.client_max_websocket_queue_size" with the same size syntax as the message limit ("512K", "1M"), defaulting to 4 << 20. App::run passes it through ServerSettings, which probably needs its own field. Closing a slow connection needs deferred work, such as a grace period before the socket is torn down, so I'm also giving EventLoop a run_after that takes a duration and treats zero or negative as "run now". MainLoop builds that on a steady_timer and shares the exception guard that queue uses. The server side that enforces the cap still needs a look. Tests should check that "2M" parses to 2 << 20 and that a missing key falls back to 4 << 20.